The test for the radio altimeter dial does not check when the PFD radio-height white box turns on. The box should be off at 3000 ft AGL and on at 2504 ft and below, on both the pilot and copilot sides. Coverage should catch any regression at that threshold.

The Indications test WarningsSpeedFlagsAndStandbyAltitude steps update_radio_alt_dial through the speed rows. Nothing there reads pfd::rh_pilot_white_box or pfd::rh_copilot_white_box, so a wrong threshold or a mixed-up side would pass unnoticed. I want two explicit checks right after those rows. First, set script_mirror.zuvadud_D738_PFD_agl_pilot and the copilot value to 3000 and expect both boxes at 0. Second, set both to 2504 and expect both at 1. The odd zuvadud prefix on the mirror fields is unclear, but those are the inputs the dial reads.

I'll drive both sides with the same height in one loop and stream the altitude into each EXPECT_EQ message, so a failure shows which case broke. Putting 2504 exactly on the edge pins down that the comparison includes the boundary. The threshold is exactly 2504, so the check needs to hit exactly 2504 rather than a value further below it. No production code should need to change.